Several places map a time scale to a clock: the upgrade scenario runner, the lab world, and the agent test helpers. Some repeat the same 0/1/other branching inline, and some pass the scale through the board profile. These can drift apart. Every rig should choose the clock from a scale in one consistent way.

Today RunUpgradeScenario branches on options.timeScale itself. A scale of 0 installs virtual time, and any scale other than 0 and 1 installs a scaled wall clock with a 2000 µs floor. A scale of 1 leaves the system clock alone. LabWorld::UseClock repeats the same branching. The test helpers instead put the scale into BoardProfile's dTimeScale. So there are two copies of the rule, including the magic 2000, and a third path through the profile that may not agree. I'll put the rule in one function beside UseVirtualTime and UseScaledTime in the clock code and call it from every site. I prefer that to leaving the scenario and lab copies and only fixing the tests, because the floor value and the treatment of 1 should live in one place.

Edge cases: 1 must still install nothing. The call must happen before any agent thread starts, which is why it stays first in RunUpgradeScenario. The test helpers now call it before SetProfile and stop setting dTimeScale. Whether anything else still reads dTimeScale needs a look. A test should check that scale 0 makes Virtual() non-null and that scale 1 leaves it null.